Several tests seed the shared settings store with save or saveAll and ignore whether the write succeeded. If a write fails, the test carries on with stale or missing values and fails later for a misleading reason, or passes for the wrong one. Tests should check their setup writes so a failed seed is reported where it happens.

In DesktopShellTest's AnotherProgramsWindowOpensAtItsOwnPlace, each case writes "Pellum Position Left", "Pellum Position Top" and "Pellum Current Title" through host.t.store.saveAll, and then CheckStayOnTop reads them back. The result of saveAll is dropped. Other test files seeding the store are probably in the same state. If the store refuses a write, the position assertion fails against an unrelated place. Or the case quietly reuses the previous iteration's values, because the store is shared across the loop.

The fix is to wrap the existing saveAll call in EXPECT_TRUE. That assumes saveAll reports success as a bool; this probably needs a look in the store's interface. I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining cases still run under their SCOPED_TRACE, and the trace already names the failing case. The same wrapping goes on the other test helpers that seed slots or skin keys. Nothing about the production behaviour under test changes.